The command layer can't yet handle profiles or find the game's "Mods" folder. Creating, renaming, deleting, importing and applying a profile all need to work. So do the game-folder lookups. They must answer the page with exactly the error texts it already expects. Those cover a missing game install, an unparsable profile configuration, a failed profile mods folder, a failing random source and a bad path encoding. Imported profiles whose name is taken get renamed "Name (Imported)", then "Name (Imported 2)", and so on. The page matches these strings, so they must be exact.

The shared texts header holds the fixed texts the page receives. Today it has the folder and state file names, the invalid UTF-8 text and a few builders such as profile_not_found and state_unreadable. There is also a kGameNotFound constant in the SMAPI section. It reads "Could not determine the Stardew Valley installation path…". The profile and mods-dir commands need a different wording: "Could not find Stardew Valley installation. Please ensure the game is installed." The new tests pin that wording. I rename the SMAPI one to kSmapiGameNotFound so that kGameNotFound can carry the general wording. Both strings then live side by side without ambiguity. Every SMAPI caller of the old name has to be updated, and I still need to find those callers.

I add constants for the random-source failure, the invalid path encoding, the "Mods" folder name and the "bak" backup extension. The extension is used while a profile is applied and the game's folder waits as "Mods.bak". Two builders wrap an underlying reason: one for the unparsable profile configuration and one for the failed mods-folder creation. Naming the folder and extension here keeps the command code from spelling them twice.

The imported-name builder takes a std::uint32_t, so the header needs <cstdint>. Numbers below 2 give " (Imported)", which covers both 0 and 1. Anything higher gives " (Imported N)". The caller is expected to start at 1 and count up. The tests should pin the exact strings, especially kGameNotFound, which the profile test repeats verbatim. They should also cover the imported-name sequence for 1, 2 and 3.